The service stack's database root account now has a random password, which the stack keeps in a file in its state folder. The test helpers still run the mysql client as root with no password, so every test that sets up or inspects data through the root socket fails. The tests also have no easy way to find the documents the stack's printer kept. They need to reach both again: root SQL that works, and the printed jobs listed in job order.

Right now rootSql starts the mysql client over the stack's socket as `-u root` and passes no password. That worked while root had an empty password, but now the stack writes a random one to db-root.password in the state directory. I'll add a small dbRootPassword helper that reads that file and trims it, returning an empty string when the file can't be opened, so an older passwordless stack still behaves as before. rootSql hands the password to the client through MYSQL_PWD in the process environment. I use the environment instead of a --password argument because then the value never shows up in the client's command line. The header exposes dbRootPassword because other callers need it: the demogen runner passes it on as TALMA_DB_PASSWORD, and the demogen test reads the same file on its own to open its admin connection.

The printer side needs printedDir, which is the printed folder under the state directory, and printedJobs. printedJobs lists job-*.pdf files and sorts them by the number in the name, not by the name itself. A plain name sort would put job-10 before job-2. I get the number by cutting off the "job-" prefix and the ".pdf" suffix; a name whose middle isn't numeric parses as 0 and sorts first. A test should check that jobs 2 and 10 come back in numeric order. It should also check that rootSql succeeds against a stack whose root account has a password.